The test and benchmark field lists for the expression parser still describe columns with the old VCL-style field types (ftInteger, ftFMTBcd, ftString, ftCurrency and so on), each paired with a size. The evaluator already decodes values by the engine's own storage type, so a field's declared type and the type its bytes actually decode as can disagree. Field declarations should use the engine's storage types directly and drop the separate size, so that the type named when declaring a column is the one its values are decoded as.

The shared fixture `AdjustmentFields` builds an `ExprFieldList` from `ExprFieldType` values plus a size per column, for example AJCI_PORC as ftFMTBcd with size 15, AJCI_NOMBRE as ftString with 300, and AJCI_IMPORTE as ftCurrency with 8. The evaluator's `Decode` switches on `engine::DSType` and checks the byte count against each stored type's size itself, so the size in the field list carries nothing that the type does not already give. The row fixtures also hand back `ExprBlank::kValue`, while the engine has its own `engine::DSBlank`.

I am switching the `using T` alias to `engine::DSType` and dropping the size column. Each old type maps onto a storage type. Integer, date, smallint, word, largeint, time, datetime, memo and blob map straight across. ftFMTBcd and ftBCD both become kBcd. ftString becomes kText, ftBoolean becomes kLogical, and both ftCurrency and ftFloat become kFloat. Losing the distinction between currency and float, and between BCD and FMTBcd, is the main risk. Any parser or evaluator test that depends on a currency column having its own typing needs a check. The calculated flag stays false for AJCI_CALC. The same edit is needed in the other test fixture, the benchmark, the cursor test's `Compile`, and in `ExprFunctionInfo::Result`, which now holds a DSType.

The fixture is easy to keep compiling. What needs pinning down is behaviour. Filters over AJCI_PORC and AJCI_BCD should still compare as BCD, and over AJCI_IMPORTE as a float. Text columns should still accept expressions such as upper().